CHM export produces broken page file names when a long title contains non-ASCII text, because the name can cut a character in half. Pages that share a file name or resource paths also overwrite each other's files in the work folder. Each exported page should keep its own files intact.

ChmPageFileName shortens a name longer than 24 bytes to title.substr(0, 10) plus the hex id, which counts bytes and can split a multi-byte UTF-8 character. WriteChmSitemapNode saves every page directly into build.WorkFolder, so pages with matching names or resource paths overwrite one another there. I will cut the title at the tenth character boundary by skipping continuation bytes. That avoids a round trip through UTF-16 and still never splits a character. A title of ten characters or fewer stays whole, though the 24 limit is still counted in bytes.

Each page then goes into a folder named by its hex id. build.Files will hold "<HEX>/<name>", so the uniqueness check must compare only the name part of each entry, and the header comments need the same update. The title is also decoded from character references before it is used for the name and the entry. Tests should pin down three things: a long multi-byte title gives whole characters plus the hex id, two pages with the same title get different names, and the Local value contains the hex folder.